In the network tests, the list of unreachable boards is kept twice. One array holds the row names and another holds the matching changes to the board. The two are tied only by their position, with a hard-coded count of 37 as the sole guard. If someone adds or reorders a case in one list but not the other, rows run under the wrong names or miss their change. The command-line test rows have a similar problem: each one is a long chain of stream operators that is hard to read and line up. Each case should name itself next to what it tests, so the tables cannot drift apart.

Right now boardsTheRulesCannotReachAreRefused_data builds its rows from a local array of 37 names and passes each row only an index. The test function then rebuilds a parallel array of std::function objects, checks with QCOMPARE that it has exactly 37 entries, and calls changes[change](b). The name of a row and the change it applies are linked only by matching positions in two lists that sit far apart in the file. The count check catches a change in the length of the changes array, but not of the names array. It does not catch two entries swapped, or one list edited while the other is left alone. A test could then report "racquet 20000 wide" while really checking "racquet off its column", and the failure output would mislead whoever reads it.

The fix is to keep each name and its change together in one entry. I'll move them into a single array of pairs, with a const char* label and a plain function pointer taking Board&. It lives in the anonymous namespace next to only(), so both the data function and the test function can see it. The data function loops over std::size of that array and tags each row with its index. The test function calls unreachable[change].second(b). The hard-coded 37 goes away, because the one array defines the count.

I want function pointers instead of std::function. Captureless lambdas convert to pointers, and that lets the table be a constant array at namespace scope. The only lambda that currently captures anything is the NaN one, which captures a local nan through [&]. I'll have it call std::numeric_limits<float>::quiet_NaN() directly so it needs no capture. Passing a pointer to the change through QFETCH would be another option, but that needs a registered metatype, and an index is simpler. Each lambda must make exactly the edit the old list made. The ones that use the comma operator to set two fields, such as the 6-5 set and the four-sets-won case, keep that form.

The command-line data has the same readability issue in a milder form. Each row streams a QStringList, a mode cast to int, a host and a port, and clang-format has wrapped the rows unevenly. I'll declare a local array of an anonymous struct with fields name, arguments, mode, host and port. Then one loop streams each row, casting mode to int as the column expects. The longest string has to be declared before the array, because the join 253 and join 254 rows build from it. The column declarations and the commandLine test body stay as they are. Brace initialisation of QStringList from string literals should work, and {} for "none" gives an empty list.

Edge cases to watch are the row names and the data itself. Every row name must stay exactly as it is, so any tooling that filters by row name keeps working. Every board edit must stay value-for-value identical, including 0.5f on blue.top, 1 << 15 for the unknown flag, and both the sets=2 and shotAngle=499 cases. Ordering matters less now, but I'll keep it anyway.

Nothing outside this test file should need to change. The check is simply that every data-driven row still runs under its old name with its old outcome. Each unreachable board still fails reachable(), and the rest of the test after the change is applied is untouched. Each command-line case still produces the same mode, host and port.